Right now the fleet engine is passed around as shared ownership, even though it has a single owner: the process that builds it. The HUD server and the MCP server each keep their own share of it. The HUD server's tests should keep working once the engine has one clear owner and the HUD server only borrows it, with the rule that the engine must outlive the server.

The fixture currently holds a std::shared_ptr<engine::FleetEngine> from build_fleet_engine. It passes that pointer straight into the HudServer constructor, both in start() and in the bind-failure test that builds a second server on the port already taken. Once build_fleet_engine returns a unique_ptr and HudServer takes an engine::FleetEngine& instead, the test has to change in two ways. The member type becomes unique_ptr, and each construction dereferences it with *engine_.

One alternative is to keep shared_ptr in the tests by converting the result. I don't want that, because it would blur the ownership the production code is moving to. The lifetime rule "engine must outlive the server" holds in the fixture only because server_ is declared after engine_. Members are destroyed in reverse order, so the server and its workers go before the engine. The local second in the bind test also ends before the fixture is torn down. I keep that member order as it is.

The MCP dispatch and transport tests need the same dereference. The routes test also passes the port, 8080, to route_hud_request. There is no new behaviour to pin down here. What matters is that the existing timeout and EADDRINUSE tests still compile and pass against the borrowed engine.